The per-track state struct `trkinf` keeps its five structural stacks in fields named with single letters: `l`, `d`, `r`, `s` and `c`. The only way to tell them apart is a trailing comment in the struct, so any code that touches repeats, ties or tuplets is hard to read or review. `initTrkInf2` and `once_done` have the same problem. I want these renamed after what they hold, without changing behaviour. Every use across the compiler, including the repeat handling, should read clearly at the point of use.

The repeat code in this file handles `|:`, `|n`, `|` and `:|`. It works on `info.l`, a vector of `RepeatFrame` that serves as the repeat stack. `openRepeat` pushes a frame, first popping one whose `ending` is negative. `ending` and `section` read the top frame. `endSection` adds the clocks of the finished section `count - 1` more times when `last_mark` is -1. `nothingOpen` is true when the stack is empty, or when it holds one frame whose `ending` is below zero. `closeRepeat` picks the second-from-top frame's `start_offset` when the top one already met its `:|`, then shrinks the stack by `pops`. None of this is wrong. The trouble is that `info.l` says nothing. Beside `info.c`, `info.r` and `info.s` elsewhere, a reader keeps going back to the struct comments.

I'm renaming the fields in the header: `l` to `repeat_stack`, `d` to `do_stack`, `r` to `tuplet_notes`, `s` to `length_groups`, `c` to `pending_ties`. While I'm there, `initTrkInf2` becomes `clearStructureStacks`, which matches its existing comment "Empties the five stacks of a track." `once_done` becomes `instrument_id_written`, with a comment saying an instrument ID went out. I'm keeping the element types, the vectors and every access pattern as they are. The goal is that nothing but names changes, so any behaviour difference would point to a mistake.

I'm choosing a rename over accessor functions or a separate repeat-stack type. A wrapper type would read nicely in `closeRepeat`, but it would also change how `shiftOffsets` walks the frames, how `copyTrkInf` moves the stacks aside, and how `releaseTrkInf` swaps them out. That is more than a naming fix should risk. Plain field names keep every call site mechanically comparable.

In this file the edit is mechanical, but I have to be careful with the indexed reads in `closeRepeat`. Both `info.l[info.l.size() - 2]` expressions must become the same expression on `repeat_stack`, so the "enclosing repeat" choice stays identical. The `resize(size() - pops)` has to refer to the same vector on both sides. `ending()` keeps its check that an empty stack or a `count` below the ending number raises "n is too large in |n.". `section` still sets `last_mark = 0` on the remaining frame when it reports "illegal |.". The comment on the field still says an empty stack means only the bottom sentinel, and I'm leaving that meaning alone.

Outside this file, every use has to follow. `shiftOffsets` walks the ties and repeat frames. The tuplet code covers `rewriteTuplet`, `openTuplet`, `closeTuplet` and `recordTupletEvent`. The reserved-length `{{ }}` handlers use `length_groups`. `updateTieList` and `restCommand` use `pending_ties`. The init, release and copy routines touch all five. In `copyTrkInf` the locals named `l`, `d`, `r`, `s`, `c` can stay, since they are only temporaries. Callers of `initTrkInf2` and readers of `once_done` probably live in files I haven't touched yet, and I need to grep for them. The `[do]` handling is the likely home of the remaining `info.d` uses. Any missed reference will fail to compile, which is the main safety net here.

For testing, the existing output for sources using nested repeats, `|n` endings, `|` skips, `:|` closing two levels, ties and `renpu{..}` should come out byte-for-byte the same. A good check compiles a file with nested repeats and multiple endings before and after, and compares the event streams and total clocks. It should also confirm that the error messages "too many :| .", "illegal |n." and "n is too large in |n." still fire at the same source positions.